Engine error and warning messages carry a line number only inside their text. A log viewer therefore cannot tell which file the problem belongs to, and cannot jump to it. This matters most for lines that come from imported files, where the number refers to the imported file and not to the page source. Every message tied to a line should record where it points: the file being parsed at that moment and the line in it. It should also record whether that file is an import or the page source itself.

Right now every place that logs a problem, including FillTag, FillRun's error entries and the command and loop handlers, calls LogError or LogWarning with only a message. The message is formatted through LineMessage with the number baked in, so the log entry has no structured place. ErrorLine even stores the line as 0 and relies on the message text alone. ParseImportList feeds each imported text to ParsePageSource just like the main source, so at log time nothing knows which file the numbers refer to.

I'll give the context a way to know the file being parsed. It gets a source_file for the page and an import_file pointer that ParseImportList sets around each ParsePageSource call and clears afterwards. That pointer points at a local copy of the FileName, matching how the text is already copied, because parsing an import can push records onto the same list and that may reallocate it. A pointer is fine because it only lives for the duration of that call. Instead of passing a file name through every parse and fill function, I'll add LogError and LogWarning overloads that take a line and build the place from the context. Each call site then passes the same line it already gives LineMessage. ErrorLine has to keep the real number so that FillRun can pass it on. For a block that is never closed, that is the opening line, not the current one.

A few things still need a look. The imports themselves call ParseImportList, and nesting would probably overwrite import_file and then reset it to null instead of restoring the outer value. Also, whoever drives the engine has to fill in source_file. Tests should check three things: a fill error in the page source points at source_file and is not marked as an import, an error inside an imported file points at that file's path with its own line number, and the unclosed-block error points at the opening line.